A native display backend gives each top-level window its own host window. To refresh only a damaged part of a host window, it has to read that part of the window's pels with the caret drawn on top. Today it can only compose a whole window or the whole desktop. That forces a full copy on every small change.

Right now there is composeWindow, which copies a whole window with its cursor overlaid, and composeDesktop, which builds the full screen. A host-window backend updating a dirty rectangle of one top-level window would have to compose the entire window each time. I want a function that takes a top-level window and an area in its coordinates, cuts the area to the surface bounds, and resizes `out` to the cut. It then copies those pels under the graphics lock and overlays carets shifted by the cut's origin. It should return false when the window has no top-level surface or the cut is empty.

I'll take the caret list before locking, as the other compose functions seem to. That keeps wm work outside the graphics lock, and overlayCarets runs after the lock is released. The surface is reallocated only when its size differs, so repeated updates of the same area reuse the buffer. The declaration and its comment go in the display header.

A test should check three things: an area partly outside the window yields the clipped size, an area entirely outside yields false, and a caret inside the area lands at the offset position.